The test sources don't match the project's automatic formatter. Running it rewrites lines in files like the boot log test, so formatting churn gets mixed into real changes. The code should already be in the formatter's canonical layout, with behaviour unchanged, so that formatter checks pass cleanly.

Right now the boot log test has two spots the formatter would lay out differently. In processEvents, the guarded setKeyDown call sits on one line with its `if (!spaceScript.empty())` condition. In LogRig, `line` has a short body that the formatter joins onto one line within the column limit, but here it is split over three lines. The fix is purely mechanical. I split the if onto two lines and fold `line` into a single line, which is exactly what the formatter would produce. Nothing about bootLog's arguments, the key code 32, or the spaceScript indexing with std::min changes.

The same formatting pass touches other sources, such as comment alignment in FrameBuffer, split one-line functions and rewrapped argument lists, so this file is just one part of that sweep. I make no behaviour change, so no new test is needed. The existing BootLog tests should still build and pass unchanged, and a second formatter run should leave the file as it is.